The saver session test still assumes the old shapes. Today the screen attaches to a whole game object, the test reads board fields straight off that game, and the session is built from a bare data-folder string. The screen interface now takes a game state plus the settings it runs with, game fields live behind a state accessor, and the session takes application paths instead of one folder. The test needs to follow these shapes so it builds again and keeps checking the same things: board fill, wallpaper load, first-step timing and the step timer.

The recording screen in this test overrides `Attach(const game::Game&)` and stores a `const game::Game*`. The Screen interface now declares `Attach(const game::GameState& state, const game::GameSettings& settings)`, so the current override no longer overrides anything and the file fails to compile. The test also reads `collectedCount` and similar fields directly off `f.session.Game()`. Those now sit behind `State()`, as the other test files show with `run.game.State().idiomDone`. The Fixture passes `data.Dir()` as the first field of the session's options, and that spot now probably expects an `AppPaths`. HeadlessSaver wraps a single folder with `platform::SingleFolderPaths(dir)`, so I should do the same here.

My fix is to keep the recording screen minimal. It takes both arguments, stores only the state pointer, and ignores the settings, since no test here checks them. I could record the settings too, but that adds an assertion nobody asked for. The StartUp test then compares `attached` with `&f.session.Game().State()`. That is still an identity check: it shows the session hands over the exact state object it owns, not a copy. I must make sure `State()` returns a reference, not a value. Other callers bind it to `const game::GameState&`, which suggests it does, but I'll confirm in the game header.

In the first-step test, `g` becomes a `const game::GameState&` taken once, before the loop. This only works if the state object keeps the same address while ticking. Since the screen is handed a pointer to it and trusts it for the whole run, that has to hold anyway. The settings-timer test just reads `Game().State().collectedCount` inside its loop.

Nothing else in the test's logic changes: 80 cell writes, one wallpaper, and the first eat at or after 3300 ms in the timer test. Using SingleFolderPaths keeps reads and writes in the temporary data folder, matching the old behaviour. The assertions already pin down what matters, including that Attach receives the session's own state.